With --upstream-tls may, when the upstream server does not offer STARTTLS the proxy goes on in plain text. It has already read the server's greeting by then. If the proxy then introduces the client with XCLIENT, it should start from that greeting and not wait on the socket for a second one the server never sends. Today this case is not covered, and the introduction is expected to stall or fail there. Make it work and pin it with a test.

In IntroduceClient, the choice between the two SendXclient overloads depends only on whether serverStream has a TLS session. With may ending in plain text, there is no TLS, so the socket overload runs. That overload probably expects to read the 220 greeting from the socket itself. But the STARTTLS negotiation already read that greeting, and the host keeps it in the stream's buffer. The socket path would then wait for a greeting that never comes, until the connect timeout. The Stream overload already reads from the stream and preloads what it leaves behind (the new greeting) for the plug-in. So I will use that overload whenever the stream holds buffered data, by testing serverStream.Buffered() alongside Tls(). That is simpler than teaching the socket path about a prefetched greeting. I will also update the header comment so it no longer says the Stream overload is for TLS only.

The proxy test table needs a may case where the server offers no STARTTLS but does advertise XCLIENT. The server's EHLO reply has to list XCLIENT ADDR. The client must get exactly one "220 tiny" greeting. The server should see EHLO twice, then XCLIENT ADDR=127.0.0.1, then the client's EHLO a, then QUIT. That pins down that the second exchange starts from the buffered greeting and does not stall. I will also extend the comment above the test to mention XCLIENT in the may case.